To upgrade or query a device on the Upgrade page, the user has to type its MAC into the six fields. That usually means reading it off a label, and it fails when the label is missing or wrong. I want a way to ask the wire which devices answer on the chosen interface. When one answers, the fields fill at once. When several answer, the user picks one. When none answer, the fields stay as they are. The search must work without a valid MAC already typed.

Two related problems also need fixing. A stop signal arriving mid-procedure should end the run cleanly and log what was interrupted. Procedures should refuse to start while the kit is held elsewhere.

Today the Upgrade page offers only Download and Get Version. Both start from checkUpgradeInputs, so a target MAC is mandatory. Every click handler ends the same way: it copies session.versionText into versionText_ and calls a bare finishProcedure(), which clears busy_ and closes the window only if quitting_ was set by Exit. Silence while quitting comes from a QuietWhenQuitting wrapper around the message boxes, holding a reference to quitting_. The logs handed to the procedures are the raw diagLog_ and versionLog_, so they keep writing even while the window unwinds.

For the search I want to reuse the core findDevices rather than build a separate dialog. I will put a FindBtn beside the MAC fields by adding it to the grid that buildMacRow already lays out, at column 6. Under the fields, spanning their six columns, goes a FoundSelect combo that stays hidden until a search returns something. Keeping it on the page, instead of in a popup, lets the user change the pick later without searching again.

FindBtnClick validates only the interface, through checkFindInputs. That way a field reading "zz" does not block it. The handler logs a separator and runs the search. It then reports Found / NoneFound / Failed through concludeRun with a new RunKind::Find that simply shows the outcome. "1 device" versus "N devices" needs care in the status text.

showFound fills the combo under a QSignalBlocker, so repopulating does not overwrite the fields. It leaves the index at -1 with a placeholder asking the user to pick, and hides the combo when the list is empty. When exactly one device answers, I set the index after the blocker is gone, so the normal currentIndexChanged path runs fillTarget. I also log the chosen MAC.

fillTarget goes through parseFullMac and quietly ignores text that does not parse. FindBtn must follow the same availability rules as the other Upgrade buttons: in the constructor, in refreshUpgradePage, and disabled inside setBusy.

finishProcedure now needs more context. I want it to take the session, which procedure ran, which devices it ran on, and whether it succeeded. The versionText_ copy moves inside it so the handlers stop repeating it. If a stop signal arrived and the run did not succeed, it writes interruptedLine into the diag log and, prefixed with "ndxupgrade: ", into the details log. A signal that lands after a successful last step should leave that result alone.

stopBySignal records the first signal only. When idle, it closes and emits quitRequested. Mid-procedure it sets quitting_ and calls runner.shutDown(). It also rejects any active modal QDialog, because a box left open would otherwise block the unwinding.

For silence I replace the bool-reference wrapper with a quiet() predicate. The same predicate feeds both the boxes and new QuietLog wrappers around the logs. Each handler also takes a KitLock through takeKit after input checks. A refusal becomes an error box and the run does not start.

The test should pin down the whole search cycle. Find is enabled at start, with its tooltip, and the combo hidden. During the run every Upgrade button is disabled and procedureRunning is true. No box appears. Three answers give a visible combo with three entries, index -1, the fields untouched, the log ending with the pick hint, and the status "Found 3 devices on hl0". Choosing entry 1 fills the fields. A second search with one answer fills the fields directly and logs "Target MAC:".